The birth date and time chosen on page 0, and the window's position, size and maximised state, are forgotten when the program exits. The next start always falls back to the defaults. These should be kept in the settings file and shown again at the next start, together with the birth chart for that date. An older settings file that has no birth date should still load. A saved window place that would land off the screen should be moved back onto it.

Right now `rangeOf` hard-codes the bounds of each date list: 1970–2030 for the year, with 2013 at offset 43, then 1–12, 1–31, 0–23 and 0–59. Restoring a saved birth moment means the settings code has to validate those same ranges, so the bounds need one shared home. I'm taking them from the `kYearList`, `kMonthList`, `kDayList`, `kHourList` and `kMinuteList` constants in the settings birth-moment header. The year default becomes `2013 - kYearList.first`, so it stays 2013 no matter what the first year is. Duplicating the numbers in both places would let them drift apart.

Restoring also needs a way to pick a value in a combo box. `selectDateEntry` looks up the entry's text and, if the value isn't in the list, leaves the current selection alone. Moving `restoreSettings`/`saveSettings` out of this file still needs checking. The test should pin down a round trip of 2001-12-31 23:59 in both the normal and maximised cases, the matching chart text, an older file that starts at "now", and an off-screen place being brought back onto the screen.